The main window's status bar is handled as six loose label pointers owned directly by the window class. This spreads status-bar layout and update logic across the window. Status-bar handling should be self-contained, so the window code gets simpler and the panels are easier to maintain and test on their own.

Right now the window holds `QLabel *m_panels[6]`, a fixed array of raw label pointers. The window code probably creates, lays out and updates each panel by index. That ties the window to the panel count and ordering and scatters the status-bar logic across the class. I want one object that owns the panels, so I forward-declare a `StatusBarPanels` class and replace the array with a single `m_statusBar` pointer initialised to nullptr. I prefer this to keeping the array and adding helper methods on the window, because a separate class can hold its own layout and expose named setters.

Every place that indexes `m_panels` has to move to calls on the new object. That is probably the constructor where the labels are built, plus the link, port and session update paths. The new class needs its own header and source, and it must be added to the build. The window should create it before any update can fire, because the member starts as nullptr. A test should check that each panel still shows the same text it did before, for the same state changes.